When another program removes a key group from a keybox while it is open in the detail view, the detail view mishandles it. Deleting that group, or adding a key to it, should be refused with a clear message naming the group. The keybox should then be shown as it is now, and the group must never be written back.

Today DeleteKeyGroupClick calls FOVSetup->DeleteKeyGroup. When that returns false it shows GetLastError in a message, which is probably empty when the group simply is not in the file. AddKeyEntryClick reads the group name from the stale tree and passes it to AddKeyEx without checking the file. That call risks recreating the group or adding a key to nothing. The file's own state is the authority, so I need message texts for both cases. This file holds the app texts. Each new text takes the group name through a %s placeholder: one for a delete that finds the group gone, one for an add that finds it gone.

For delete, I treat a false result with an empty last error as "gone". I rebuild the detail view at the parent KeyGroups path with the new message. For add, I check the group's presence before the dialog and again after it, because the group can vanish while the dialog is up. The tests should confirm five things: the file is unchanged, the message text is exact, no dialog is asked for when the group was already gone, the group's line is gone from the detail, and the current line lands on KeyGroups.